The shared dialog helpers in OtherForms and the login form open and unload the main-window library's forms (frmErrors, FrmErrlog) by compiling against their concrete classes. Those forms should be reachable by name through the program session, so other code no longer has to include each form's header to show or unload it.

This library's registerForms installs frmmain, frmErrors and FrmErrlog into the session's typed views: the main window, the import log and the error list. OtherForms and frmLogin still reach those forms through DefaultInstance<frmErrors> and DefaultInstance<FrmErrlog> directly. That ties them to the headers. I am moving those callers onto the session's by-name form table, so each library has to put its own forms into it, as setup does for frmLogin, frmSettings and the rest. Here I add frmmain, frmErrors and FrmErrlog under exactly their class names, because callers look them up by those strings ("frmErrors", "FrmErrlog" in showImportLog, showErrorList and unloadOthers).

Any mismatch in a name only turns up at runtime, so I keep each string identical to the class. The installs stay next to the view installs so the two registrations cannot drift apart. The header comment needs updating to say the forms are also registered by name. A test should pin down that getting a name nobody installed throws logic_error. It should also check that such a form reports neither loaded nor existing, and that unloading it is a no-op.